Several places decode little-endian integers from raw bytes by hand with shifts and ORs on promoted ints, e.g. the image info header and the JPEG wizard record. Shifting a byte by 24 can overflow a signed int. I want one shared, well-defined way to read and write these values so behaviour is the same everywhere.

Today ReadDescriptor builds ImageWidth and ImageHeight from header bytes 4–11 by shifting each byte and ORing. Each uint8_t becomes an int first, so header[7] << 24 overflows a signed int when the top bit is set. That is exactly the case of a negative height, as in a top-down bitmap. Planes and bits at offsets 12 and 14 are decoded the same way. FaxGreyCopy repeats the pattern. JpegWizardRecord::Parse already widens to std::uint32_t before shifting, and Serialize writes the bytes out by hand. So there are three styles of the same idea.

I could cast each byte to uint32_t in place, the way Parse does. But a small shared pair of 16- and 32-bit little-endian get and put helpers removes the duplication, and the unsigned-to-int32 cast at each call site makes the sign handling clear. Serialize should size the buffer to kSize and then put the values. I still need to check that kSize equals 4 plus 4 per value, or trailing zero bytes would appear. Tests should cover a header whose height has the high bit set decoding to a negative int32, planes times bits, and a record with negative values round-tripping unchanged.